Reading a markup file currently decodes every line into text before it is cut into its name, value, closing and attributes parts. A reader such as the project reader keeps only a few values from a large file, yet it pays to decode every line in full. Some of its work, like unescaping an entry body, could be done on the raw bytes and decoded only once at the end. We want a way to read markup rows as the file's own bytes, along with whether the file is UTF-8 or Windows-1252. The existing text-based row reading must keep giving exactly the same rows.

Right now ReadMarkupRows hands each line to forEachFileLine as a QStringView, which means the whole line is already decoded. parseLine then walks the characters and tracks LineState across lines, since a value can span a line break. It collects the start, value and end text, splits the start at its first space into name and attributes, and runs each part through trimAndDropTabs. The value gets "[:br:]" turned into CR LF without regard to case. All of this runs on QString.

Every character parseLine looks at is ASCII: '<', '>', '/', space, tab, plus the "[:br:]" marker. Those characters are single bytes in Windows-1252 and also in UTF-8, and in UTF-8 they never show up inside a multi-byte sequence. So cutting a line as bytes yields the same parts as cutting it as text, and decoding each part afterwards gives the same strings as decoding the line first. That is what lets me move parsing down to bytes and leave decoding to the caller.

I would rather not keep two copies of the parser, so I plan to template parseLine and trimAndDropTabs on the view type. A small markupChar helper gives the comparison character as either a QChar or a char, and TextOf maps QStringView to QString and QByteArrayView to QByteArray. The header's row turns into BasicMarkupRow<Text>, with MarkupRow and MarkupRowBytes as aliases. For the line-break replacement I overload withLineBreaks: the QString version keeps replaceAllIgnoringCase, and the QByteArray version calls CodePageText::replaceAllIgnoringCase, which I expect matches ASCII case-insensitively on bytes. I should check that the byte version handles case the same way the text version does for "[:br:]". I'm switching mid/left to sliced/first, which QByteArrayView also provides; every index used stays inside the bounds the loop already checks.

ReadMarkupRowBytes becomes the real reader. It relies on a new forEachFileLineBytes in the text-files code, which decides the encoding in a first pass when reading.utf8WhenValid is set, then reports the result through a bool pointer and passes each line as bytes. The utf8 flag I capture by reference should be set before the first line arrives, since that pre-pass runs before any line is delivered. ReadMarkupRows then wraps it and decodes the four parts with decodeLine, so it keeps its signature and its behaviour. The project reader can take rows as bytes, compare names with a byte overload, and decode only what it keeps.

There are some edge cases. A blank that sits behind a leading tab still survives, because blanks are trimmed before tabs are dropped. A line with no space in the start tag gives empty attributes. A value cut at the end of the line with no "<" after it gets the rest of the line. LineState has to carry over between byte lines just as it did between text lines. The line splitting, the CR handling and lineFeedEndsLine all now live in forEachFileLineBytes, and I need to confirm they still break lines in the same places as before.

For tests, I want rows read through ReadMarkupRows from both a Windows-1252 file and a UTF-8 file with non-ASCII characters in the value, name and attributes. They should match what the text-based parser gave. The tests should cover "[:Br:]" in mixed case, tabs inside and around a value, a value running across several lines, and a check that ReadMarkupRowBytes reports utf8 correctly for each file.